Engine error codes like 9729, 8710 and 10258 are written out as bare numbers in the multi-process log checker, its header notes, the sharing tests and the code comments. A reader has to know the engine's numbering to see what each check means, and one mistyped digit goes unnoticed. The checks and comments should name each error by its meaning and keep the codes they test unchanged.

Today the log checker in ReadLogs compares text fields from the worker logs with literal strings. An "R" line passes only if its code is "9729" and its name is in posted_names. An "L" line passes only if its code is "10258". The header note says a "G" line is an edit refused with 8710. These literals match what the engine raises for a duplicate key, a held record lock and a vanished record, but nothing in the code says so. The sharing tests, the lock notes and the cursor comments repeat the same numbers. I'll use the named constants kErrDuplicateKey, kErrRecordLocked and kErrRecordNotFound. The comments elsewhere get matching names, such as kErrRequired, kErrLockFailure and kErrTableLocked.

The logs store codes as text, so in the checker I compare against std::to_string of the constant instead of keeping a second string table. That keeps a single source for each value. The "R" condition gets longer, so I'll wrap it across lines and leave its logic as it is. The "G" comment and the later note about edits refused with kErrRecordNotFound should read the same. The values don't change, so the sharing tests with the named codes and a multi-process run should still pass. I still need to check that the constants are visible where ReadLogs is compiled, meaning the needed header is included.